The test helper that runs a child program always adds the test run's sanitizer settings (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS) to whatever environment the caller asks for. A caller therefore cannot run a child with exactly the environment it specifies. Forwarding should be a choice each caller makes. The end-to-end tests should keep forwarding, so sanitizer builds still judge the installer by the tests' own rules.

Right now `RunChild` passes `run.environment` through `WithSanitizerSettings` before building `envp`. That helper sits in the anonymous namespace. For each of the three sanitizer variables that is set in the test process, it appends `NAME=value` to the list. So every child gets these entries, whatever the caller put in `ChildRun`. Nothing outside this file can see or skip that step. I want `RunChild` to hand over `run.environment` unchanged. I will move `WithSanitizerSettings` out of the anonymous namespace and declare it in the header, with a comment saying why it exists.

I could add a switch to `ChildRun` instead, but that makes the default hidden again. A plain function that callers wrap around their list is clearer and easy to combine. The end-to-end fixture builds its entries from `m_environment` and should return them through `WithSanitizerSettings`. Other callers of `RunChild` still need a look to decide whether they want the settings too. One edge case: the settings are appended after the caller's entries. If a caller sets `ASAN_OPTIONS` itself and also wraps the list while the test process has `ASAN_OPTIONS` set, the variable appears twice, so which value wins probably depends on the program's lookup. Tests should check two things: an end-to-end run still carries the sanitizer settings, and a direct `RunChild` call passes its environment through unchanged.